When a user types an extreme reference height into the field, such as -1e300, the volume computed for an ordinary triangle leaves the double range. That case must be reported as an error rather than showing inf, just as it is for extreme point data.

The overflow test currently drives the volume past the double range with a point file of absurd values. It uses coordinates of 1e150, which give an area of about 5e299, and heights of 1e20 above H0. That only covers the route where the points themselves are extreme. It probably also breaks if the point file reader starts rejecting such values before any volume is computed. The route users are more likely to hit is a normal survey combined with a wild reference height typed into the host's field. Whether that route is guarded as well still needs a look in ToolButton1Click.

I am rebuilding the test around that route. The triangle has corners 0, 1e5 and 1e5, giving an area of 5e9, and every height is 0. The test then calls host.field.UserEdited("-1e300"). The height difference of 1e300 times the area lands near 5e309, which is above the largest double. The test keeps expecting an error from ToolButton1Click instead of an infinite volume. This pins the check to the product of area and height difference, not to parsing the points.